Computing a long rain series is slower than it needs to be. Once a formula covers enough minutes, the values of each block are split between two threads. Then one thread adds them into the running total and records points while the second thread sits idle, and the next block does not start until that summing is done. I want the second thread to stay busy through the whole run so long series finish sooner. Every value, the running total, the listed points and the early-exit behaviour must stay exactly as they are now.

Right now `plainMinutes` walks the minutes in blocks of `MinutesPerBlock`. For each block it calls `blockValues`. When `shared` is set, meaning the count is at least `SharedFromMinutes`, `blockValues` starts a `std::thread` on the later half of the block, computes the earlier half itself, and joins. After that the calling thread runs the serial loop that adds each value into `sum`, checks it and pushes `TRainPoint`s. So every block has a two-thread phase followed by a one-thread phase, and the helper has nothing to do during the second one.

The summing has to stay serial and in minute order, because the total depends on that order. Each value, though, depends only on its own minute. So the next block's values can be computed while the current block is being summed. My plan is a pipeline with two buffers, `values` and `nextValues`. Before the loop I compute the first block by halves, as the code does today. On each pass I start the helper on the later part of the next block, writing into `nextValues`, and then sum the current block. Once the sum is done, this thread computes the earlier part of the next block, joins the helper, and swaps the buffers. This thread also does the summing, so it should get the smaller share of the next block. I'll split it at two fifths, so the helper takes the larger, later part.

I'll split the current helper into a function that starts the thread and one that finishes the work. The first returns a `std::jthread`, or an empty one if the thread can't be created. The second computes up to the split, then joins the helper if it is joinable, and otherwise computes the rest itself. This keeps the fallback that `blockValues` has now. I'm choosing `jthread` over the current `std::optional<std::thread>` because the summing loop can return early when a check fails. A plain `std::thread` still joinable at that point would call terminate, and a `jthread` joins in its destructor. The helper is declared inside the loop body, after both buffers, so it is destroyed before the buffer it writes into. With `jthread` in place, `<optional>` is no longer needed.

Some edge cases need care. With a count of zero nothing runs. Below `SharedFromMinutes` there is no second buffer, the split equals `nextTo`, and the finishing call computes the whole next block into the single `values` buffer on this thread, which is the same serial behaviour as before. On the last block `to` equals `count`, so no helper starts and nothing is finished. The last block can be shorter, and because the offsets into `nextValues` are taken from `to`, that works out. The block-size vector is clamped to the count, so a single short block never overflows. If thread creation fails partway through, only that block falls back to one thread.

Nothing else in this function's interface changes. I should still check whether anything else calls `blockValues`, and whether `plainValue` can throw, because an exception on the helper thread would terminate the program. That is true today as well.

Tests should show that results are bit-identical for counts around the boundaries: 0, 1, `SharedFromMinutes` − 1 and exactly `SharedFromMinutes`, exactly `MinutesPerBlock`, one more than that, and several blocks with a short tail. The totals and listed points should match a purely serial computation. A test should also take the early-return path mid-series with a helper running, to confirm the function returns cleanly and doesn't hang or crash.